Every section of an evaluation run reads and writes one shared bag of results: the fitted line, the means and variances, and the per-row diagnostics. Nothing says who owns or may change what, so one section can quietly overwrite another's values. Some helpers also accept only std::vector, so library arrays must be copied first. I want clear ownership. The regression's fit is computed once and only read. Only the moments section may replace the shared means and variances. Row diagnostics are computed when first needed. Read-only helpers take the library's arrays without copying.

Today this header declares computeRegression(EvaluationContext&), which writes everything into ctx.results. The guidance at the top of the file tells section authors to read the fit and the shared values from ctx.results and to store the moments section's means and variances there too. Nothing stops any section from changing the fit. residualPlotScale takes a const std::vector<double>&, as rows such as Pred, RStdtRes and Residue are, but the used rows such as X and Y are library BoundedArrays. Those therefore have to go through data() to be passed to the closing charts.

I am splitting the context by owner. ctx.fit holds the regression's result and is only read. ctx.moments() holds the means and variances, and only the moments section replaces them, through ctx.replaceMoments. ctx.rows() holds the per-row diagnostics and computes them on first read. computeRegression becomes a function of lib, the data and the method that returns the fit and the moments instead of writing into the context, so its declaration leaves this header; the caller that builds the context needs a look. residualPlotScale takes ArrayView, a span of const doubles. That lets view() of a BoundedArray and a std::vector both pass without a copy. The closing charts switch to view() as well. The span covers element 0, which is always 0, so the function must still read only rows 1..N. A test should check that a vector and a view of the same values give the same scale, and that a zero range or a factor below 10 gives 1.